Compaction with a progress callback is being enabled. If a user's progress callback calls close on the same database, the binding today drops the database reference before the engine refuses the close. The object is then left unusable. The close should fail cleanly and leave the database open. The schema and graph-algorithm method groups also need to be registered.

Right now close_engine takes the slot mutex, moves slot->database out, resets the slot, and only then calls close(force) on the moved Database. That is fine when the engine always honours a close. Now compact_with_progress really runs the caller's progress hook, and the compacting thread holds the compaction gate while it does so. A close from inside that callback is refused by the engine before it changes anything. By then, though, the slot is already empty, so the Python object would look closed while the engine stays open. I'll check close_refused_here() (compaction_gate_held_by_current_thread) under the slot lock. If it is true, I call close on the database in place and leave the slot alone, so the refusal reaches the user as the error from closed. I won't have the Python layer trust its own flag or return an error itself, because the engine already knows the gate state. A test should call close, forced and not, from inside a progress callback and expect an error. After that, the database should still serve reads, and a later close should succeed.

In the same table I add schema_methods() and graph_algorithm_methods() to the list of areas that get sorted into the method table. Those need to exist as area functions elsewhere.